The `closed` station list in the Moscow 2002 network test is wrapped as free-flowing lines, which differs from how the project's formatter lays out long initializer lists. Reformat it into aligned columns so the file passes the formatting check and diffs stay clean. The test's contents and behaviour must not change.

The `closed` array in TheNetworkOf2002WithItsPlannedStations holds fifteen station names. They are packed greedily across three lines with no alignment. The formatter probably wants a braced initializer of this size in a column layout: four names per row, padded so each column lines up, with the last row holding what remains. That gives four rows of 4, 4, 4 and 3. I match that layout rather than fixing the wrapping by hand in some other way. Otherwise the next formatting pass will rewrite it again and add noise to unrelated changes.

The order and spelling of every name must stay exactly the same. `std::size(closed)` feeds the expectation `177 - 15`, and each name is looked up through `Named`, so a dropped or altered entry would change the result. The padding uses spaces inside the source only, not inside the string literals, so the Cyrillic names are untouched. No other code needs to change, and the existing assertions already cover the behaviour.